The string tests miss two behaviours. Nothing checks the ASCII case-insensitive equality helper, for narrow or UTF-16 text. Nothing checks that the cached wide copy is refreshed when the string changes after the copy was made. Regressions in either could pass unnoticed.

The copy test builds a string from UTF-16 text, appends " 🃏", and only then asks for `Wide()`. Because `Wide()` is never called before the append, there is probably no cached wide copy at that point. A bug where append leaves a stale wide buffer in place would pass. I want one `Wide()` call before the append that expects u"ĉapelo", so a copy really exists. The existing check after the append then shows the copy is rebuilt as u"ĉapelo 🃏". A short comment should mark that the earlier copy is stale, so nobody removes the first call as redundant.

The ASCII case-insensitive comparison sits next to the istring tests, so its cases belong there. A test should pin three things. Mixed-case narrow text matches, as in "Quibo.EXE" against "quibo.exe". The char16_t form also folds, as in u"Ab" against u"aB". A strict prefix such as "ab" against "abc" is not equal, which rules out comparing only up to the shorter length.